A block whose size puts the next block at 2 GiB or more is still accepted today. Its huge next offset is just clamped to the end of the image. This format stores offsets as signed 32-bit values, so such a chain does not move forward. The walk should stop there and not yield that member.

FindNextFileBlock adds headSize, plus packSize when kLongBlock is set, to blockPos in 64 bits. Anything past archiveSize is clamped, so the current member is still handled and the chain ends after it. That was meant to stop a huge size from wrapping to an earlier block. It ignores that offsets in this format are signed 32-bit. A next offset of 0x80000000 or more reads as negative, so it is not beyond the current block. I reject the block when the low 32 bits of next, read as int32_t, are not greater than blockPos read the same way.

A sum that wraps past 4 GiB is a different case. Its low 32 bits probably land back inside this block's own header, so they still compare greater than blockPos. The block then falls through to the existing clamp. So "member with a huge packSize still gives unpSize bytes" should keep giving kHello. I also reword the old comment to describe that case. A new lookup should set packSize to 0x80000000 and pin that member "a" is no longer found.